The preset box tests only build where Windows or Linux headers exist: every non-Windows build pulls in a Linux-only header, so a macOS build fails. Damaged preset files also need coverage. Choosing an empty, random, truncated or oversized file must leave the parameters alone. The box must go back to the preset the state still comes from, and choosing that file again must behave the same. The folder scan should also clear out our own stale save temporaries, including in subfolders, and leave everything else alone. That includes links named like a temporary and the files they point to.

Right now the test file picks its platform code with _WIN32. The Windows branch includes windows.h. The other branch includes fcntl.h, linux/fs.h and sys/ioctl.h, and its ScopedUndeletable relies on Linux's immutable attribute or a read-only folder. That means every non-Windows target gets Linux headers, so a macOS build breaks. I'm switching to JUCE_WINDOWS and JUCE_LINUX, matching the rest of the project. The Linux headers and the Linux ScopedUndeletable go under JUCE_LINUX, and the Windows one, an open handle without delete sharing, under JUCE_WINDOWS. AFailedDeleteKeepsTheNameAndTheFlag only has a way to make a file undeletable on those two platforms, so I guard it with JUCE_LINUX || JUCE_WINDOWS. Elsewhere it simply isn't compiled. I'd rather not invent a macOS way to pin a file. The skip for '*' in preset names stays, now spelled JUCE_WINDOWS. I also drop the Windows skip on FolderLinksAreFollowedButNeverBackToAnAncestor, so that test has to be checked on a Windows run.

For damaged files I want one parameterised test instead of a copy per case. Each row says how to build the bad bytes from a good preset. Empty leaves the file created but unwritten. RandomBytes is 4096 bytes from a seeded juce::Random, so it is reproducible. Truncated keeps half of a real preset. OverTheSizeCap pads a good block to StateBlock::maxBytes + 1. That last row matters because the content is valid and only the size rule can refuse it. I cross every row with whether the state was modified. The box shows "Bass" with index 0 when it wasn't, and "Bass*" with index -1 when it was, since a modified state must not tick a preset.

The selection goes through sendNotificationAsync followed by runMessages, as a real menu choice would. A synchronous call could hide ordering problems. I try twice, because a refused item must not get stuck as the current selection: choosing it again has to be refused again with the same result. The state block must equal what it was before, and no dialog request may appear. The comment on the rows says the box returns to the preset the state still comes from.

For the cleanup I rely on the temporary name format the save code uses: a ".veltmoor-" prefix, sixteen hex digits, and ".saving". The test must pin that only exact matches go. Two stale ones are removed, one at the top and one in a Drums subfolder. Kept are a fresh one, since another instance may be mid-save, plus uppercase hex, fifteen and seventeen digits, no leading dot, a ".saved" suffix, a non-hex digit, a plain Notes.saving, and a stale folder with a temporary's name. Stale means two minutes old, against the one-minute threshold the comment states. The preset list must still be just Bass.qvl, so nothing real is touched.

A symbolic link with a temporary's name, pointing at an old file outside the preset folder, must survive, and so must its target. Deleting through a link would remove someone else's file. Links need privileges on Windows, so that test is compiled only when not JUCE_WINDOWS.

Neighbouring test files need the same platform spelling, and the scan itself has to do this cleanup. Those changes are in other files, and the tests here are what hold that behaviour in place.